Rasterizing large meshes is slower than it should be. Triangles are drawn in whatever order the caller supplies, so successive triangles often land in distant 64-pixel tiles and the per-tile depth data keeps falling out of cache. The per-row scan loop is also heavier than needed for what it computes. I want rasterization to be noticeably faster on big, badly ordered inputs. The depth and face results must not change, and the output must stay deterministic: the same input gives the same result, independent of threading or memory layout.

Today `rasterTriangle` walks each covered row from `px0` to `px1`. It keeps a two-dimensional `e[S][3]` array of edge values for every sample position, plus a separate `ec[3]` for the pixel centre. For each pixel it loops over all S samples, tests coverage, does the depth compare into `tile.depth`/`tile.id`, and then steps every edge value by `A[k] * kSub`. When `farSeparate` is set, it also tests and steps the centre edges. That is a lot of live state per pixel, and the compiler probably can't keep it all in registers, so each step becomes memory traffic. Separately, triangles are consumed in caller order, so neighbouring triangles in the list can be far apart on screen and the tile buffers that `kTile` is sized to keep in cache get evicted.

I'll attack both. For ordering, I'll add a pass that buckets triangles by the `kTile` tile containing their centroid. It is a counting sort over `tilesX * tilesY` buckets, with one extra bucket at the end for centroids outside the frame. A counting sort is linear and stable, so the permutation depends only on the input order. A comparison sort on the same key would be slower. `std::sort` is not stable, and with it, tied triangles could land in an order that varies between implementations. The bounds test runs on the float centroid before any int cast, so huge or negative coordinates never overflow into a bad bucket. A NaN centroid fails every comparison and falls into the off-frame bucket. `kTile` has to move above this function so both places share it.

For the inner loop, I'll swap the nesting: an outer loop over sample positions and an inner loop over pixels. Only three scalar edge values `e0, e1, e2` live in the loop, and they advance by precomputed `step0..step2`. The centre-sample pass for `farSeparate` becomes its own row loop in the same shape. This doesn't change results. Each (pixel, sample) slot `at` is written only from its own sample, so the order within a triangle can't affect the stored depth or id. The `S == 1 && trackFar` path sees each pixel once either way, and the centre pass touches each pixel once too. Hoisting `fy` and calling `plane.depthAt` with the same float arguments keeps the depth values bit-identical.

The real risk is the reordering. The depth test breaks ties with `id < tile.id[at]`, which is order-independent only if `id` still names the triangle's original identity. If callers pass the index into the sorted vector, the ids will mean something different after sorting, and any `makePlanes` output built before the sort would also no longer line up. I need to check where the sort is called relative to id assignment and plane construction. Probably it has to run first, and ids must come from the triangle itself. I also need to confirm that `keepFarthest` breaks ties on id, so that far-surface results don't depend on visit order.

The new function goes in the header next to `makePlanes`, and the pipeline that builds screen triangles needs to call it. The extra `key` and `sorted` vectors cost memory proportional to the triangle count. That seems acceptable next to the triangles themselves.

Tests should pin down a few things. Rendering a shuffled mesh must produce the same depth and face buffers as the unshuffled one, for S equal to 1 and greater than 1, with and without far tracking. The sort must be stable and put off-frame triangles last. A frame whose width and height aren't multiples of 64 must bucket edge triangles correctly.